When the service closes its control pipe connection and opens a new one right away, commands sent to it afterwards should go to the new connection. Today nothing checks this, and the connect helpers in the named-pipe tests wait on the window's record without clearing it first. A second handshake can therefore be satisfied by text left over from an earlier one, so a reconnect test could pass without the new role ever being set. The helpers should wait only on what happens after each connect starts, and a reconnect scenario should be covered.

The fixture helpers ConnectReporting and ConnectControlling each connect a client, send the role command and the "Reporting On" or "Controlling On" text, then wait for the window to record it. The helpers never clear the window's record between handshakes. The restart test works around this by calling window.Clear() itself before ConnectReporting. A reconnect test would call ConnectControlling twice against the same reporting client, and the second wait could be met by the "Controlling On" from the first handshake. The helper would then return before the server had accepted the new control connection as the listener.

I'll move the clearing into both helpers, first thing before the connect. That way every handshake waits only on its own output, and the manual window.Clear() in the restart test is no longer needed. I'll keep that test's PipeLog expectation of two "Reporting On" entries as it is. It reads the server's own log, not the window record, so the earlier clear never affected it. Clearing inside the helpers is better than asking each test to remember to do it, because the handshake's correctness depends on it. I should check that nothing in the other tests relies on window content carried across a helper call.

The new test connects reporting and control, closes the control client, then reconnects with a fresh client through ConnectControlling. It starts a Receive on that client asynchronously before calling SendPipeCommand("CMD_START_SYNC"), so the read is already waiting. The test expects exactly the command text with its trailing null byte. This shows that the server has replaced the stale control handle with the new one, rather than still writing to the closed pipe or reporting that there is no listener. Whether the server handles this correctly still needs a look, but this test will show it.